The engine-modules test that checks refused calls when an optional module fails to load repeats the same pattern twice. Each time it captures standard error around a call, keeps the call's result in a local variable, and then checks separately that the result is nonzero and that the expected text appears. The assertions sit far from the call they describe, and each new refused call adds another copy of the bookkeeping. I want each refusal written as a single statement, "this call fails and says this", with the same checks and the same captured output shown when the text is missing.

Today the file has a helper, standardErrorOf, that takes a void callable and a scratch path. It flushes stderr, redirects STDERR_FILENO to the scratch file with dup and dup2, runs the call, restores the descriptor and returns whatever the file holds. The test uses it twice. The first use records with VUMO_CAPTURE_SOURCE set, calling RecordTrack and then StopTracks. The second opens MIDI play with VUMO_MIDI_BACKEND set to synth. The helper returns only text, so each lambda has to smuggle its result out through a captured local such as recorded or synthOpened. Further down, an EXPECT_NE checks the result and a find checks the message, with the output streamed in on failure. The intent, "this must be refused with this message", is spread over a dozen lines.

My plan is to make the helper carry that intent itself. Renamed to expectRefused, it takes a callable returning int32_t, the expected substring and the scratch path. It keeps the same redirection steps, takes the callable's return value, reads the file, and then asserts EXPECT_NE(result, 0) and that the text is found, streaming the captured output as before. I keep the gtest checks as EXPECT rather than ASSERT. The helper returns void, so ASSERT would only leave the helper and not the test. EXPECT also lets both cases report. One alternative is to have the helper return a pair and keep the checks at the call site, but that saves little. It also leaves the result and message checks duplicated.

The recording case needs StopTracks to run after RecordTrack whether or not recording succeeded. So its lambda stores RecordTrack's result, calls StopTracks, and then returns the result. Only that result is judged, and StopTracks's output still lands in the captured text, as it did before. The MIDI lambda simply returns OpenMidiPlay(64). CloseMidiPlay stays outside the capture, just as it does now. The unsetenv of VUMO_CAPTURE_SOURCE now runs right after the first check.

The expected strings must stay exactly as they are. The media message ends at the module path followed by ": ", with no loader detail. The synth message includes ": cannot open shared object". The mediaModule local becomes unnecessary because the path can be built inline with engineDir.file. Nothing else in the file should use standardErrorOf, but I will grep before dropping it.

No behaviour under test changes, so this is purely a readability refactor of the test. Both cases should still fail if a refused call returns 0, or if the message drifts. The printed stderr on failure should stay useful for diagnosing which loader error appeared instead.